The evaluation record and the polar evaluator carry the run's flow state as an unnamed array of nine doubles, read by position (slot 4 is the point count, slot 7 the wing loading), with the task mode kept beside it. Readers have to remember what each slot means, and the array duplicates a flow state the panel method window already keeps. I want the record to hold the run's flow state as named values, the same shape the windows use, so that the code is easier to read and harder to get wrong.

Today the record's constructor takes the chord and span panel counts, a std::array<double, 9> flow state and a separate task mode, and stores both. It then reads flowState_[4] to size the point series. It uses mode_ == 2 to decide whether the speed series exist, and PointLiftReached passes flowState_[7] to RequiredLift. The evaluator packs eleven positional arguments into the same array. The comment even admits that speedCount is dropped. So I am replacing the array and mode_ with a single Panel3dEvaluationFlow member taken from Panel3dFlowState.h. It wraps the window's Panel3dFlowState and probably also the speed and viscosity that the evaluator gets besides it. GetMode, GetPointCount and the Flow() accessor read named fields, and the constructor and PointLiftReached follow. One struct avoids keeping the mode and the state in two places that could drift apart.

Mode and count now have one source. The record's sizing still goes through PointsOf, which takes a double, so an integral pointCount is converted as before. Anything that called FlowState() must move to Flow(). The evaluator's SetFlowState and its callers need updating too, and I still need to check the remaining users. A test should check that after "&OK" the evaluator's copy matches the window's flow state field by field, with V and nu per task. It should also check that a mode-2 record allocates the speed series and judges lift against the wing loading.